Several benchmark programs each define their own private reporter class that prints the usual console output and keeps every benchmark's items per second for a closing summary. The copies have started to drift: one keeps the rate, another converts it to nanoseconds per item. We want one shared reporter that all the benchmarks use, so their summaries read the same numbers in the same way.

In this benchmark, `CapturingReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` looks up the "items_per_second" counter on each run and stores the value in `rates` under the run's benchmark name. It then hands the runs to the console reporter so normal printing still happens. `main` reads `reporter.rates["DecodeSampleToFloat"]` and, probably, the copy rate too, for the met/MISSED verdicts. Another benchmark has a nearly identical class that stores `1e9 / value` in `ns` and skips zero rates. So two copies of the same idea disagree on both units and guards. I'll move the rate-keeping version into a shared header, `rate_reporter.h`, as `bench::RateReporter`, and keep `rates` as the member name so this file only changes its declaration.

I'm choosing rates rather than nanoseconds because dividing is easy at the point of use, while a stored `ns` loses the zero case. That puts the zero guard on the caller: the other benchmark will compute `1e9 / rate` itself in its summary loop. The shared class should still skip runs without the counter. Whether it also skips zero rates still needs a look, since that guard decides if the per-item division can hit zero. This file's `operator[]` lookup quietly inserts 0 for a missing name, same as before. A test should check that the counter ends up keyed by benchmark name and that console output is unchanged.